Pictures that a page carries inside itself as data: names are handed straight to the toolkit's own resource loading, so none of the checks that apply to pictures read from files apply to them. A BMP holding fewer rows than its header states is drawn with whatever memory sits under the missing rows, a picture larger than a bitmap's maximum side is decoded whole, and any number of such pictures can exceed the page's limits on picture bytes and pixels. Embedded pictures should be checked, limited and counted exactly like pictures the page names from files.

Today loadResource returns early for any data: name and calls QTextDocument::loadResource for every resource type. Only names that resolve to a local file or a schemeless path go through ReadStoredFile with its byte limit and the withinPixels check. After that, the bytes are added to pictureBytes_ or textBytes_ and decoded by the shared code further down. So an embedded picture skips the byte limit and the pixel check, is never added to pictureBytes_, and is decoded by the toolkit rather than by our checked path. That explains every symptom: the half-row BMP, the oversized side, and the unbounded count.

The fix is to keep the early return only for data: names that are not images, which leaves embedded text such as style sheets to the toolkit. For an image, I extract the bytes from the name, require them to be non-empty, within `limit` and within the pixel budget, and put them in `bytes` as if they had come from a file. Everything downstream then runs unchanged: byte counting, decoding and the missing-picture fallback. I prefer this to duplicating checks in a separate data: branch because the shared tail already enforces the rules and updates the counters.

To get the payload I add a small helper, dataOf. It takes the URL without its scheme, percent-decodes it, and splits at the first comma. The header is compared after trimming and lowercasing, and the payload is base64-decoded if the header ends with ";base64". Parameters before it, like "n=1" in a name, must not stop this from working. A name with no comma returns empty bytes and so reads as missing. Path resolution against baseUrl() moves into the non-data branch and behaves as before.

The test should load pages whose img sources are data: names. A whole small BMP must be shown. A BMP cut short and a PNG one pixel wider than TBitmap::MaxStreamedSide must fall back to the missing picture. Enough copies of a 2048-square PNG to pass MaxPagePicturePixels must show only as many as fit. Each copy gets a distinct name so the copies are not cached as one.